The shell's main and About windows include the audit report-templates header directly and touch its template list. That ties the shell to the audit module. The shell should load, free and count the shared templates without depending on audit code, so it can build and run without it.

Right now the About window includes audit/ReportTemplates.h only to print TemplateList.size() under "Defined Templates". MainWindow does more with the same header. It calls LoadTemplateArray with DataFolder() during FormCreate and clears TemplateList in FreeSharedLists. The shell already reaches windows it doesn't own, such as ViewFile, through ShellHooks, which the wiring file fills in. So I'll move the template work behind three new hooks: one that loads, one that frees and one that counts. The wiring file then becomes the only place that includes the audit header. The load hook keeps the message string and drops it, which matches what FormCreate does today.

Every call site has to check the hook before calling it, because an unwired hook must not crash. If the count hook isn't set, About shows 0. I'll swap the About window's include for shell/ui/MainWindow.h, which I expect brings in the ShellHooks declaration, though that still needs a look. A test should show that the count follows the loaded templates, that freeing resets it to zero, and that About prints 0 when no hooks are wired.